The tevwlan driver profile has nowhere to record a numeric value that the tool needs for that driver (191), while sarvnd has no such value. Each profile should carry this number so tevwlan-specific handling can use it and drivers without one report zero.

Right now kProfiles is an array of aggregate-initialized DriverProfile entries. tevwlan has a provider GUID, registry value names, the level and flag tables, a default level of "info" and TEVWLAN_TRACE_COMPONENTS. sarvnd leaves most of those empty and supplies kEthEventMessages instead. Neither entry has a slot for the per-driver number, so code that needs it would have to compare driver names. I'd rather keep the data in the profile table.

I'll append a trailing numeric member to DriverProfile. The struct definition is in another file and needs the new field as its last member so positional initialization keeps working. I'll fill it explicitly on both entries, with 191 for tevwlan and 0 for sarvnd, even though an omitted trailing member would default to zero. Whatever code reads the field still needs a look. It should treat 0 as "not applicable". A test should check that tevwlan's profile reports 191 and sarvnd's reports 0.